When compile mode (`-c`) finds an empty folder where the compiled `.ctn` file should go, it deletes that folder without warning and writes the compiled file in its place. Compile should only ever clear away an old compiled file. A folder of that name should stay untouched, and the compile should fail with exit code 1 and an error message, so the user's directory is not silently removed.

Before it announces the compile, `CompileScriptMode` clears the old output with `std::remove(compiledName.c_str())`. On POSIX, `remove` deletes empty directories as well as files, so an empty folder named like the compiled output disappears. The save then succeeds over it. For a folder with contents, `remove` fails, and I expect the save to fail too, but that case is not what I want to pin down. I am swapping the call for `::unlink`, which only deletes non-directories. On a directory it just fails, and the return value is ignored as it was before. The later save then probably hits the folder and reports its read/write error. I also need `<unistd.h>` in that file. I will add a comment noting that only files are removed.

The new test in the run-modes suite makes an empty directory at the `.ctn` path and runs `-c`. It checks three things: exit code 1, the exact output (the compile announcement followed by "Error reading script" immediately followed by the target path), and that the path is still a directory according to `stat` and `S_ISDIR`. The test file needs `<sys/stat.h>`. I should still check where that error text is produced, so the expected output matches it exactly.